The in-place replacement code only works on POSIX systems. Its interface depends on `struct stat` from `<sys/stat.h>`, so the tool cannot be built or used on Windows. There, `--in-place` should also replace a file safely and keep what matters about the original, which on Windows means its file attributes. Temporary files should also be removed when the user presses Ctrl+C or Ctrl+Break, closes the console window, logs off, or shuts down, as already happens for SIGINT, SIGTERM and SIGHUP on Linux.

At present the header includes `<sys/stat.h>`, and `replaceFile` takes a `const struct stat&` for the original. Callers stat the target themselves and pass the whole structure, which ties every caller to POSIX. I also see that the batch code compares files by `dev_t`/`ino_t`, and that the `.cpp` holds the signal slots, `copyFile` and `errnoText` as raw POSIX calls. The header is the seam here. I want a small platform-neutral struct with only what the replacement carries over: on Linux the permission bits (07777), the uid and the gid; on Windows the FILE_ATTRIBUTE_* value. A query function fills it in and returns nothing when the path, links followed, is not a plain file (a folder or a device) or cannot be reached. Callers then no longer need `stat` at all. I prefer this to keeping `struct stat` and emulating it on Windows, because MSVC's `stat` has no useful owner fields and hides attributes such as read-only or hidden.

The platform code moves behind an internal system header, and `installTempCleanup` gets a Windows console-control handler alongside the signal one. Its comment must list both sets of events. Callers such as the batch code drop their `stat` includes. Tests should check three things: a folder or a device yields nothing; a replacement keeps the mode (and the owner where allowed) on Linux and keeps attributes like hidden on Windows; and a failed replace leaves the target unchanged. Symlink cases stay Linux-only because links need a privilege on Windows.